After a PLC stops and the connection is dropped with an abort indication, any later read or write on that connection fails with kSapiNotConnected. That hides the real cause. Requests on a connection the partner broke should report why it broke, for example kSapiConnectionLost. Only connections that were never up should still say "not connected".

Right now `readRequest` and `writeRequest` both check `state_ != State::Up` and refuse with `kSapiNotConnected` and the text "is not established". When the PLC drops the link, `fail` calls `abort()`, which puts the state back to Idle, and then pushes the abort indication with the error. After that nothing remembers the error, so the next request can only say "not connected". I'll have `fail` store the error and its text after it calls `abort()`. That order matters because `abort()` clears the stored value. Both request paths will then go through one shared refusal that reports the stored error if there is one, and "not connected" otherwise.

The value has to be reset in `connect()` and in a deliberate `abort()`. A reconnect, or a local teardown, should not keep reporting an old failure. The test should check that a read after the stop gives `kSapiConnectionLost` through `lastError()`. It should also check that a connection that was never connected, such as "Ghost", still gives `kSapiNotConnected`.